The server test suite repeats itself. Request-body size limits are tested in a separate function that builds activation bodies by hand, although the activation table already sends bodies and checks status codes. Several tests write the refresh call out in full instead of using the helper, because that helper returns only the status code. This duplication makes the suite longer and harder to extend. I want the same behaviour covered in fewer, table-driven places. Every refused activation should also confirm that the connection is still usable afterwards, not only the oversized-body case.

The activation test is table-driven. Each row gives a body, a content type, an expected status and an expected client id. The test calls POST /v1/auth/activate, compares the status, and for non-200 replies checks that "detail" is non-empty. Next to it sits oversizedBody, which has its own data function with a padding size and a status. It builds a JSON body with the demo key and an installation_label padded with 'x', posts it, and then checks that GET /health still answers 200. That is a second table for the same endpoint. The one check it adds, that the connection survives a rejected body, is applied only to the size rows.

My plan is to fold the two size rows into activate_data. A small lambda builds the padded body. "just under 1 MiB" uses 1024 * 1024 - 100 characters and expects 200 with "demo-client". "just over 1 MiB" uses 1024 * 1024 and expects 413. The /health check moves into activate itself, right after the status comparison and before the early return for refusals, so it runs for every row. The 400s and the 415 then also prove the connection stays open, which seems the more useful property. The under-limit row now goes through the full success path as well: client id, session fields and a presets call. That is stronger than the old check, which looked only at the status and /health. One difference to confirm: oversizedBody used call()'s default headers, while the new rows pass ct explicitly. The ct variable should be the JSON content type the other rows use, so the result should be the same, but I should make sure.

For refresh, the helper returns call(...).status, so refreshRotatesTokens and the session-cap test both rebuild the request by hand because they need the reply body. I would rather have the helper return the whole test::HttpResult. Those call sites then shrink to refresh(first) and refresh(sessions.last()).json().toObject(). The one place that only wants the code compares refresh(first).status against 401. Keeping a status-only helper next to a full one would just repeat the same split, so I am choosing one helper. I should search for any other caller of refresh that expects an int.

The "usage: no token" row in the authorization table for /v1/usage/convert sends a good body with no session and expects 401. I am dropping it on the assumption that another test already covers a missing token for that route. Before removing it I need to check that coverage really exists, so no unauthenticated case is lost.

Edge cases: the 1 MiB rows must stay on each side of the limit after JSON encoding. The "- 100" margin has to cover the key, field names and quotes. If the limit counts bytes differently, the under row could tip over, so the margin deserves a second look. Also, the /health call after a 413 only means something if the client reuses the same connection. I assume call() does that, as it did in the old test.

The tests should pin down these points. The limit is exclusive at the boundary the two rows straddle. Every refusal leaves the connection able to serve /health. A spent refresh token returns 401 while the rotated session keeps session_id, installation_id and client_id. After four refreshes past the hundred-session cap, session 100 returns 401 and session 101 still works.